Today a page that passes the nesting and parse-time check can still come back with a body that, read again, is too costly. That happens when reopened formatting elements make the body longer than the page itself. Reading the plain text of such a body, or pasting it into an editor, can then stall. ExtractArticleBody should only return bodies that are themselves within the same reading bound, and give the page up otherwise. Its header comments should say so.

Right now ExtractArticleBody scans the page's tags up front. It gives the page up if elements would nest deeper than 1000 levels or the parse would take a good part of a second. Once a container closes inside the slice, or the slice reaches the page's end, it returns whatever BodyWriter writes. But the parser reopens formatting elements, so the written body can be longer and nest deeper than the page that passed the check. The header for BodyPlainText says ExtractArticleBody never gives such html, and that is not guaranteed.

The simplest fix is to run the same ParseCost::fits check, with the kParseWork budget, on the written html before returning it. If it fails, I return an empty html with givenUp set, just as for an oversized page. Clamping or rewriting the body would be harder and would hide the problem. BodyPlainText already returns "" for html over the bound, so its comment only needs to point at the shared measure. A test should build a page of many unclosed formatting tags that fits the bound but whose body does not, and expect givenUp with empty html.